The GRG solver can report "solved" at the wrong point on one-variable models whose only nonlinear row is a ball. When the start value sits exactly on the ball's surface, or lies outside the ball past the far side, the solve can finish at the ball's other end instead of the true optimum. It should reach the optimum every time, and the convex-models suite should guard against this regression.

The ReachTheOptimum test in GrgConvexModels runs a table of convex models, each with its cells, constraints and expected objective. The header comment lists the failures it rules out. For balls, it currently covers "unbounded" and "converged" short of the surface, or at a scale of 1E+09, but nothing one-dimensional where the start touches or lies beyond the ball. In one variable the ball is just an interval, so the solver's boundary handling probably treats the touched surface as the active end and stops there, reporting "solved" at the wrong endpoint. The solver fix itself is elsewhere and still needs a look. Here I extend the comment and add two cases that pin the outcome.

The first case minimises -0.5*B2 with (B2-15000)^2 <= 2.25E+08, so B2 lies in 0 to 30000, plus loose bounds of -30000 and 60000. The start is 0, which is on the surface, and the optimum -15000 is at 30000, the opposite end. The second case maximises -2*B2 over (B2-30000)^2 <= 9E+08, so B2 lies in 0 to 60000. It also has -3*B2 <= 5000, a lower bound of 0 and an upper bound of 60000. It starts at 80000, outside the ball, and the optimum 0 is at B2=0. Together these cover both sides: starting on the boundary, and starting infeasible beyond it. In both, the optimum is the far endpoint, not the one nearest the start. I add these to the table rather than writing a separate test, so they run through the same harness and use its expected-value check.